The entry chart can show only one entry at a time, so values from several entries can't be compared on one plot. It also shows little about what is on screen. The axes have no titles and the values no unit. The count of records left out on the reception-time axis is hidden in an otherwise unused legend. Hovering anywhere away from a point shows the unhelpful tooltip "graphical value". The chart should take several series, each with its unit in the legend, axis titles that carry the left-out count, and a choice of left and right value axes when there are more units than sides. Hovering should name the record nearest the pointer along the axis. The tests need to describe this behaviour.

Today the tests pin the old behaviour. The chart's own tooltip is "graphical value", both as the widget's tooltip and as what hovering shows when the pointer is more than a few pixels from a drawn point or is outside the plot. The legend is hidden on record numbers. On reception time it appears with a single entry whose name carries the "records without reception time left out" count. The context menu lists the three horizontal axes, Reset zoom, Copy chart and Save chart as PNG…. The decimation test expects the spike to survive as exactly the point at x 50000 with value 1000.

The chart is being reworked to hold several series, each with its own colour and dashes, a legend entry giving its label and unit, and value axes shared by unit. So the old assumptions break. The legend is now always meaningful, and its entry reads "PNI Mag X (Gauss)". The left-out count therefore moves to the horizontal axis title, which reads "Reception time (UTC; 2 of 5 records without one left out)". Where I used to check that the legend was hidden, I now check the row axis title "Record number". That works both after switching back from reception time and when a capture without reception times takes that axis away. I also drop the check that the legend is hidden before the switch, since it no longer holds.

The tooltip changes in two ways. The chart no longer sets a tooltip of its own, so the test checks that `toolTip()` is empty and that the hover text on the point does not contain "graphical value". Hovering picks the record nearest along the horizontal axis, whatever the vertical distance, as long as the pointer is within a few pixels of the plot. A point 30 pixels below record 12 still names record 12. To pin the boundary, I take the view position of the next record (13 on record numbers, or kT0 + 10 on satellite time). I then check that 40% of the way there still gives 12 and 60% gives 13. Outside the plot, at (1, 1), `RowAt` stays 0 and `ToolTipAt` is empty.

The context menu gains "Left axis" and "Right axis" submenus after the three axis choices and before the first separator. They only matter when there are more than two units. With a single series, both submenu actions must be invisible, so I check them through `LeftAxisMenu()` and `RightAxisMenu()` next to the existing reception-time visibility check. The list of action texts still includes their titles, because hidden actions still count among `actions()`.

The spike test needs loosening. With several series drawn against one shared set of x values, the reduction probably places a column's surviving points at x positions that are not the spike's own record number. An exact match on QPointF(50000, 1000) is then too strict. The point that matters is that value 1000 survives near the right place. I compute one column's width in rows as kRows divided by the plot area width. I accept a point of value 1000 whose x is at most 50000 and more than 50000 minus that width minus one. The bounds on the drawn count, at most 2 × 769 and more than 769, stay as they are.

Other tests in the file probably need a look too. Any remaining expectation of the old tooltip text or a hidden legend will fail the same way. Multi-series behaviour, such as units sharing an axis, the swap when one side picks the other's unit, and the legend's range for an off-view axis, deserves its own tests rather than being folded into these.